FormatBytesShort sometimes shows sizes rounded the wrong way. 1275 bytes is about 1.245 Kb but appears as 1.3 Kb instead of 1.2 Kb. Short byte labels should be rounded once, correctly, and still keep at most three significant digits for very large TB values.

Today FormatBytesShort scales the value and rounds it to three significant digits, using a scale of 10^(3 − magnitude). Then Fixed(v, 1) rounds it again to one decimal. Below 100 that first rounding is harmful. For 1275 bytes, v is 1.2451, which becomes 1.25 after the first step, and the one-decimal step then pushes that up to 1.3. Rounding twice compounds the error. For values under 100, the one-decimal formatting already gives at most three digits, so the significant-digit step adds nothing there except the bug.

I will apply the three-digit rounding only when the magnitude is 3 or more. That only happens in TB, since ScaleToUnit presumably stops at TB. In that case I round v divided by 10^(magnitude − 3), then multiply back, so the scale is a whole power of ten. Tests should pin down 1275 and −1275 giving 1.2 Kb, 1536 TB giving 1540.0, and 150.5 TB giving 151.0, which checks rounding on a half.